The ID and configuration writes and the calibration restore pass their data around as hex text in a mix of byte orders. Low byte first goes into the block, high byte first goes into the restore request, and checks swap the digits by hand. This makes mistakes easy and comparisons fragile. Callers should hand over plain 16-bit words and ID bytes, and the exchange layer should produce the wire text itself.

Today `restore_calibration` and `restore_calibration_command` take the calibration word and word 1 as ready-made hex strings and glue them after "0A". `write_config` and `write_config_second_pass` take a whole prebuilt block string. Callers must build that block with `fuse_block` and `second_pass_block`. They must also remember that words go low byte first there. `check_fuses` then slices the read and written strings, reverses byte pairs and compares them case-insensitively. The word count comes from the string length, not from what the chip actually has.

I will switch these exchange entry points to numeric values. The restore takes two `uint16_t` and formats each high byte first with `int_to_hex(…, 4)`. The config writes take a `ConfigWords`. `config_write_block` builds the wire text for the first pass. `config_second_pass_block` sends the same words behind a zero ID for the 16-bit core, so callers no longer derive that block. The header comment must say the byte order.

`check_fuses` then compares `id_byte` and `word` values directly, for a counted number of ID bytes and words. The test helper that built low-byte-first strings becomes one that fills a `ConfigWords`. Tests should pin the exact restore text for known words, and the two block layouts including the zeroed ID.